Several editor test files repeat the same tests nearly word for word: the stereo and mono VU editors, and the stereo and mono PPM editors. The check that out-of-range host values still give the hold switch and the L/R-M/S button a valid state, and that the timer comes back, exists only for some editors. The check that a click in Infinity mode drops the holds to the shown needles exists only for the stereo VU editor. The tests also write straight into the processor's meter fields. I want each shared behaviour written once and run against every editor it applies to, so that coverage is the same everywhere and copies cannot drift apart.

This file has two tests that are not really about the stereo VU editor. UnrulyHostValuesGiveTheMetersRuleAndLetTheTimerReturn sets the hold and lrms parameters to each of test::unrulyValues. It calls refreshControls(true) and timerCallback, waits for posted messages to settle, then checks the hold switch, the lrms toggle and the background picture. AClickInInfinityClearsThePeaksDownToTheShownNeedles plays a burst and then a quiet passage. It clicks meter L or R at several block fractions and expects both holds to land on the shown needles within two float steps. It then expects them to stay there on later ticks, and to stay low after a new quiet tone. Neither test depends on anything this editor alone has. The other editors either lack these tests or have their own copies.

I plan to move both tests into gtest typed, parameterised suites. EditorHostValues will run for all four editors, and VuEditorClicks for the two VU editors. Each fixture then says what differs about its editor, and the test body stays the same for all. I prefer this to a shared helper function called from each file: with a helper, every file still needs its own TEST_F, and a new editor can easily miss one. With typed suites, one INSTANTIATE_TYPED_TEST_SUITE_P line per fixture brings in the whole set.

For this to work, each fixture has to expose a few things. It needs a Processor alias, and holdIndex and lrmsIndex as static constexpr members. Here holdIndex is 1 and lrmsIndex is 0. The mono editors have no L/R-M/S control and use -1, so the shared host-value test has to skip the button and background checks when the index is negative. The VU fixtures also need needleMeters(), which lists the COldVuMeter2 objects to click and compare, and holdClicks(), which lists the meter index and block fraction of each click. For this editor I keep the old cases: meter 0 at 0.5, meter 1 at 0.25, meter 0 at 1.0, meter 1 at 1.5. The mono VU editor has only meter 0, so all its clicks go there. The shared test has to check every listed meter, not just L and R, and its holdValue check has to follow the same list. The names holdIndex and lrmsIndex may already exist elsewhere in this file, since the removed test used them without a prefix. I still need to check that any leftover definition does not clash with the new members.

The shared cases should not reach straight into processor fields. A test that works across several processor types needs one common way in. So I will add an accessor and change every read and write of needleL, needleLPrev, needleLShown, holdL, holdLShown, holdMode, overCountL/R and so on in this file to go through test::probe(*processor). The three sibling test files need the same change. This probably also lets the processor stop exposing those fields to tests directly, but that still needs a look.

Everything else in this file stays put, only rewritten to use the probe: the needle glide test, the Infinity latch test, the single-precision hold-mode test, the over-lamp test and the busy-audio-thread test. I also need to add the includes for the probe header and the two case headers.

When this is done, the test list should show each shared host-value case under the Vu, MonoVu, Ppm and MonoPpm prefixes, and each click case under the Vu and MonoVu prefixes. They should check the same things the removed tests did. After a click, the holds sit within two float steps of the needles. They stay there on later ticks. They stay below a quarter of the old peak after a new block. Out-of-range host values still give a valid hold switch state and the matching background.